When a test is finished, the screen colours the chosen answers but never shows the score. The student cannot see the total, the mark, or the credit for each question. The printed attempt sheet already shows these. The finished test should show the same score and per-question credit, with credit written the same way as on the sheet, like "0,50".

Once finished, the answers should no longer be editable.

Today the attempt sheet formats each question's credit with a helper that is local to this file, Decimal. It prints two decimals with snprintf and swaps the point for a comma. Nothing else can use it. The on-screen review of a finished test needs exactly this text under each question, so that the sheet and the screen show the credit the same way. Copying the helper into the view would let the two drift apart.

Instead I'll move the formatting next to QuestionCredit in the scoring module, as CreditText, documented as two decimals with a decimal comma. Both the sheet and the question view will call it. In the attempt sheet that means dropping the local helper and the <cstdio> include, including the scoring header, and writing "Балл за вопрос: " + CreditText(slot.Credit). The sheet's output should not change.

The view side adds a per-question credit label, a result label beside the title, and read-only checkboxes after Finish. A test should pin CreditText at values like 0.5 → "0,50" and 1 → "1,00". It should also check that the sheet's text is unchanged.